The maintenance fault tests rely on a helper that picks an existing node from the test nodelist, and it cannot be trusted. It checks each net one step behind the one it just set, tries net 1 twice, closes a search it may never have opened, and when nothing is found it still returns a record with zone 1. That gets past the test's zone check with no real node behind it. Its comment also describes something else. The helper should return a real first node of the first populated net in zone 1, or an empty record. The add, update and remove fault tests should also share one form.

SomeNode builds one request from a record with zone 1 and net 1, and a key length of 4. It then loops while net is below 30000 and V7FindFirstNode does not return ResultOk, setting r.Net = net in the body. Because the body uses the current value before the increment, each check uses the previous net: net 1 is tried twice, and every later try lags one behind the counter. When the loop stops on a match, r.Net is still the net that matched. V7FindClose runs on every path, including when no search succeeded. If no net matches at all, the record still has Zone 1, so ASSERT_NE(+node.Zone, 0) passes and the test goes on with a node that does not exist. Its failures would then point at the wrong thing. The comment, "the node of the list at a given position in the node index", does not describe any of this.

I want each try to be self-contained. For every net from 1 up to below 30000, I build a fresh zeroed record with zone 1 and that net, make a new request with key length 4, and call V7FindFirstNode. On failure I move on without closing anything. On success I close the search and return that record. The request probably points at the record, so the returned record likely holds what the search found, which is the net's first node, as a rule its host. If the search finds nothing in any net, I return a zeroed NodeRecord. That makes the callers' zone assertion fail the way it is meant to. I prefer this to patching the old loop's order, because the combined condition-and-body form is exactly what hid the lag.

The three fault tests, AddNode, UpdateNodeMovesBothEntries and DeleteNodeAndSysop, are the same shape. Each one builds a call, passes it to RunUnderFaults with a postcondition that looks the node up by address, and gives a partial-result spec. Add and update both accept a failed sysop step, ResultSysopIndexOpen or ResultSysopIndexWrite. Remove accepts ResultNodeIndexOpen or ResultNodeDelete on the node side.

I fold them into one table-driven test. Each operation gets a label, its call, an expected outcome and its Partial. The expected outcome is the node's key plus the phone it should carry, with a null phone meaning the node must be gone. A single lambda then checks the outcome. With a null phone it expects ResultNodeNotFound. Otherwise it expects ResultOk and a matching phone. The sysop-step partial becomes one shared constant for add and update. I use SCOPED_TRACE with each operation's label so a failure still names the operation, since separate test names no longer do that.

Some edge cases need care. The update and remove calls still return -100 if the existing node cannot be found before the operation, as they do today. The existing node is looked up once at the start, and the assertion that its zone is non-zero now really means a node was found. The operations run in the order add, update, remove on the same fixture. I am relying on RunUnderFaults restoring the snapshot between and after runs, as it does today. That restore is what keeps the update's and the remove's effects from leaking into each other. The added node sits at 1:31000/7, outside the nets SomeNode scans, because its loop stays below 30000.

The test should pin down one property: after each call under injected faults, the node is either whole in its expected state, or the call reported one of the listed partial failures. For add that means the node with phone 1-2-3. For update it means the existing node with phone 9-9-9. For remove it means the node is absent. Finally, the helper must never hand back an invented node.